When the loop lighting runs a lighting program, the light thread keeps stepping the player on every loop even when nothing on the frame can change. Examples are a static step that is already shown, a blink between toggles, a step type with no effect, or a program with no steps at all. Only fixed colour and off can settle today. I want the light thread to know when it can sleep through a program step without the frame looking any different. Loading new program steps must wake it again. This saves CPU and wakeups on an otherwise idle device.

Today `LightProgramPlayer::run` renders the current step and advances once `now_ms - step_start_ms_` reaches `step.duration_ms` or the clock goes backwards. The only signal the loop side has is `settled()`, which covers fixed colour and off. A program is never settled, so the thread probably polls every loop. Yet many runs are no-ops. A static step returns early until its tick counter reaches `SpeedTable[speed]`, then fills once and repeats the same colour. A blink only changes at `last_toggle_ms_ + blink_period_ms(light_speed)`. Effect-less types leave the frame alone. An empty program just calls `effect_off`.

I'll have `run` and `play` record a "quiet until" time after each run, where 0 means the next run may change the frame. A static step sets it to forever once it has filled. A blink sets it to its next toggle. Effect-less types set forever. An empty program sets forever until the device supplies steps. `run` then caps any nonzero value at `step_start_ms_ + step.duration_ms` so the advance still happens on time. When it advances it resets to 0, so the next step begins immediately. Waves and other animated types leave it at 0. I'm choosing a time bound rather than a boolean like `settled()` because a program is only quiet between its own changes. A static step's tick counter still matters here: until it fills, the value stays 0.

On the loop side, `LoopLighting` needs its own copy, updated after `step()` and reset on LED count, settings and program changes. Replacing steps goes through a locked setter, and the device pokes its light thread. The test should run two players side by side, one every loop and one only when due, and check the frames match while the second runs far less often. A second test should check that an empty program stays quiet forever until it gets steps.